Message boxes are plain Qt message boxes and look nothing like the dialog. The dialog's caption bar, though drawn by the console, can only ever have the dialog's OK and close buttons. A message box should wear the same console-drawn caption as the dialog, so the caption bar must be reusable with whatever buttons its owner needs.

Right now CaptionBar builds its own OK and close buttons. Its constructor takes on_ok and on_close and creates both through a file-local MakeCaptionButton, and tests reach them through caption()->ok_button(). That ties the bar to one window's buttons. I want a message-box window that reuses the bar, so I'm making the bar generic. It gets an AddButton(text, action) that appends a fixed-size, NoFocus button to its row layout, which means keeping the layout as row_. DialogWindow then adds "OK" and "×" itself and holds them as ok_button_ and close_button_. Those members are declared after caption_, so initialising them from caption_ in the constructor is fine. I'm not adding flags like "has OK" to the bar, because the buttons belong to the window that owns them.

The icon label should also stay hidden until SetIcon gives it a non-null pixmap, since a window with no icon, like a message box, shouldn't leave an empty gap. The layout test and the input tests have to call Window()->ok_button() and close_button() now. The message-box test should find the new window type and click its OK button.